The time-shifting and period-bounds code is not laid out the way the project's formatter would lay it out. Reformat it to match, so formatting checks stay clean alongside the nearby period-rendering work, without changing any generated SQL.

Two spots differ from formatter output. In `shift_time`, the Snowflake and SQL Server branch builds a `DATEADD(unit, [-]count, expr)` string, and its concatenation wraps before `expr`. In `period_bounds`, the `PeriodKind::Window` case puts its return statement on a second line, while the `ToGrain` and `Cumulative` cases each fit on one line. I reflow the concatenation so the break comes before the closing parenthesis. I fold the Window case onto a single line to match its siblings. The token order stays the same, so the string produced and the bounds returned do not change.

This is a pure layout fix with no behaviour involved, so there are no new edge cases. The render_period work elsewhere, which can now read a metric column from the combined rows, is probably where the formatter was run. The existing tests on generated SQL for shifted times and window periods, across the dialects, should pass unchanged. That is the only thing to confirm. Nothing new needs to be pinned.